Wider character arrays, holding 16-bit and 32-bit codes, are coming in. In the search and lookup code, two character arguments of different widths are treated as incomparable, so a character never matches its equal of another width. The hash is also byte-only, so keys for the same text differ by type. Characters should compare and hash by code, whatever their width.

Today `prepare` brings numeric haystack and needles to a common type with `std::max` and `toType`. Any other pair is comparable only if the two types are identical. Once Literal2 and Literal4 exist, a byte string searched in a 16-bit one is therefore never comparable, and nothing is found. `deepHash` handles only Literal. It reads each element as a byte, so it has no case for the wider types. It has to give the same hash to the same text in any width, or hash-based lookup will miss matches that `match` accepts.

For `prepare` I follow the numeric pattern. The character types are ordered so that each one holds every code of the types before it, and `toType` now widens characters upward. So `std::max` picks a common width, and converting the narrower side keeps every code. For the hash I fold the three types together and mix in `charCodeAt` rather than the raw element. That function reads a byte as unsigned, so values for plain Literal stay as before. Tests should cover byte-versus-wide index-of and membership, with hits and misses, and that the same text in each width gives one hash. Codes above 255 should not collide with byte codes.